If the disk fills up while a report is being exported to a CSV file, the user must not lose the report that was already there. They also must not be left with a truncated file or any stray partial file next to it. The export should fail with a clear "The report cannot be written to <path>" message, and the earlier file should stay byte-for-byte as it was.

The report tests already check that bad targets and vanished tests leave every file as it was. Nothing checks what happens when the write itself fails partway, the way a full disk makes it fail. If the CSV is written straight into the chosen path, a short write destroys the earlier report. If it goes through a temporary file, that file may be left behind. To provoke this I use a shared FileSizeLimit helper. It lowers RLIMIT_FSIZE for the object's lifetime and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Compared with mocking the file layer, this exercises the real write path.

The test stores 2000 rheology points, enough that the CSV outgrows a 16 KiB limit. It puts "the earlier report\r\n" at the target path and runs cmdREPORT_Click while the limit is in force. It then pins down four things: exactly one message appears, the message starts with "The report cannot be written to " and the path, the old bytes are intact, and the directory holds only full.csv. The export code probably needs to write to a temporary file, check every write and the final commit, and remove leftovers on failure. That still needs a look. The print path gets a matching test, where no PDF may remain.